Batch writes can't tell whether one final file-system sync covers every file they wrote. On Windows and other non-Linux systems, per-file durability rests on a writeback "hint" that ignores errors. Callers should know when each file needs its own checked sync.

Today startWriteback is declared as a hint that never fails. On Linux it starts writeback with sync_file_range and returns. On Windows it quietly does a full FlushFileBuffers and throws away any error, because syncFileSystem there can only sync its own handle. Elsewhere it does nothing. So a batch's durability on Windows hangs on a call whose failure nobody sees. I drop startWriteback and expose a compile-time kSyncsFileSystem: true on Linux, false otherwise. The caller then decides between one syncFileSystem at the end and a checked sync on each file before close. That beats keeping a hint whose meaning differs per platform.

I still need to confirm that the non-Linux POSIX branch of syncFileSystem does fsync the handle, as the new comment says. Every caller of startWriteback, probably in the safe-writer batch code, has to move to the new rule. Linux gives up the early writeback overlap. Tests should check that on non-Linux builds each file is synced and a sync error is reported, and that Linux still ends a batch with a single file-system sync.